Reading a string value from the store can return garbled text. A quoted string that carries an embedded NUL, such as "/tmp/a\x00", is sometimes read as UTF-16 rather than UTF-8, so readString returns nonsense instead of "/tmp/a". Quoted text should always read as UTF-8, and strings stored as hex lists should keep that form when written back.

Right now decodeRegistryString looks only at the bytes. If their length is even and a zero byte pair sits at an even offset, it treats them as UTF-16LE. The guess rests on this store's own UTF-8 never holding two NULs in a row, but quoted text breaks that. "/tmp/a\x00" parses to the bytes of /tmp/a, the embedded NUL, and the terminating NUL. That is eight bytes with a NUL pair at offset 6, so it is decoded as UTF-16. The bytes cannot tell the two cases apart; only the value's origin can.

So I'll have RegistryValue record whether a string came from a hex(N) list. parseData sets the flag for String and ExpandString read that way. decodeRegistryString takes the whole value and tries UTF-16 only when the flag is set, so its callers, readString among them, must pass the value. serializeData has to honour the flag too: a hex-list string must not be rewritten as a quoted string. Because the flag is part of the defaulted equality, values from the two forms now compare unequal, which is probably right. A test should read the quoted "Nul" entry and expect "/tmp/a", while the existing hex(2) "Expand" entry still reads as "/x".